Drag-and-drop synchronization has coverage gaps in three places. Nothing checks that a file drop made while target compression is on puts only the dropped files into the target archive and leaves the compression settings as they were. Nothing checks that pressing Stop during a file drop halts that drop without carrying over into the next run. Nothing checks that a folder drop made while a batch list is active turns batch mode off and syncs only the dropped pair. Tests should pin down all three behaviours so regressions show up.

The drag-drop tests cover a plain folder drop, which runs the Synchronize command, and a failure in the middle of a pass, which restores the checkboxes and the window. They do not cover three things: a file drop that compresses, a file drop that the user stops, and a folder drop made while batch mode is on. Each of these touches state the drop has to set up and then undo, so each is a likely place for a regression.

For compression I select a.txt and c.txt out of three source files, check UseCompression, and set CompressExpand to kCompressTarget. The confirmation I expect reads "COMPRESS the 2 selected Source files". Afterwards the target should hold only tgt.ZIP. I open the archive with the unzip helper, which returns an ok flag and the set of entry names, and compare against exactly {"a.txt", "c.txt"}. Using a set keeps the check independent of entry order, and that is why I need the <set> include. Since this test does not go through the failure path, I also confirm the compression checkbox and the CompressExpand index come back unchanged and that ExpectWindowBack holds.

For Stop I want the press to land while the copy is running, not before it starts and not after it ends. I install a change observer that, the first time CurrentFileName changes, posts StopButtonClick to the app loop. Posting the click instead of calling it directly means it runs at the point the engine pumps messages, which is where a real user's click would be handled. The pressed flag makes sure only one click is posted. I script both dialogs, the Synchronize confirmation and the terminate prompt, and answer yes to each. Then I assert the observer actually fired, the target ended up with fewer than two files, and the log has "Synchronization Stopped" exactly once. I also clear the observer so it cannot affect anything that follows.

The second half of the Stop test is the important part. If the stop request stayed latched after the drop, the next run would end at once. So I call Sync() again and require both a.txt and b.txt in the target. That makes "used up by the drop" something the test can see, not just an assumption.

For the batch case I fill the first BatchSyncGrid row with other folders, rowsrc and rowtgt, and put a file in rowsrc. I check RunBatchList while the quiet flag is set, because toggling it normally triggers prompts or side effects that this test is not about. The confirmation I expect names S and T, which shows that the dropped pair, not the grid row, is the one being synced. After the drop RunBatchList should be unchecked, T should contain a.txt, and rowtgt should still be empty.

Whether the drop code already does all of this I still have to check when I run the tests. If one fails, the fix belongs in the drop handling and not in the test. The unzip helper needs its header available to the test build. The new tests should fit the existing fixture pattern, scripted dialogs plus tree checks, so they stay consistent with the neighbouring tests.